Damaged map objects whose coordinates reach far outside any surface are drawn wrongly. When the world-to-pixel conversion saturates, each coordinate is clamped on its own, so a segment toward a far point bends or swings to a corner. The huge integers also upset the later clipping arithmetic. Polygons, polylines, the measure line and the region band should instead keep their true direction up to a fixed pixel box and be cut there. Only the part that could ever be visible should be drawn. Ordinary shapes should convert exactly as they do today, with round-half-to-even and no extra cost.

Today MapToScreenPoints converts at most min(points, dest) points. It computes each coordinate as (p - wind) * zoom * factor in float and rounds it with roundToInt. That function saturates, so 1e30 becomes INT_MAX, and the x and y of a point are clamped separately. A segment from the origin to a point far off the surface therefore lands on a pixel that is not on the original line, so the shape drawn is simply wrong. Coordinates near the int limits also overflow the renderer's integer subtractions in distance and moveOntoEdges. Those helpers probably need to subtract in double as well.

The fix is geometric: cut the shape at a fixed pixel box before rounding. The Qt canvas already has a Sutherland-Hodgman pass in clipToRegionBox, written over QPointF. I want to move it into a shared toolkit clipToBox over plain double points, with a closed flag, and have both callers use it. Polygons need a closed cut, while polylines and the measure line need an open one that keeps only the inside run. So MapToPixels takes a PixelShape of Points, Path or Outline. Points are never clipped, only brought into range by rounding. For this, roundToPixel presumably bounds values to the box, and toPixel can use it too.

Speed matters for the usual case. I still compute each float coordinate and round it straight into dest, and I track whether every point lies within kPixelLimit. Only when a point does not do I take the slow path, which allocates. On that path the value is rebuilt from the same float product. If that product overflows, I redo it in double and clamp it to ±1e100 so the crossing arithmetic stays finite. NaN maps to 0, as rounding it would, and the in-box test must reject NaN so such points reach the slow path. Clipping can add vertices, so dest may need to grow. This means the renderer's promise that the loop never allocates now has an exception for damaged shapes, and its comment should say so. TDataMap::screenPoints must trim its vector to the returned span's size. drawRecord must pass Outline for polygons and Path for polylines.

Tests should pin down several things. Near points must still tie to even. A diagonal path to (1e30, -1e30) must end on the box edge along the diagonal. A three-corner outline must come back as a box-cut polygon rather than saturated corners. dest must grow as needed and must not be overrun.